The grid and tree model tests have grown long and slow to read. One case drives the grid's internal row index directly against hand-kept lists rather than testing the model. Stable sorting has a whole case of its own, with its own table. Many checks take three lines where one would do. Nothing pins down that the grid's footer is worked out once per change instead of on every read, and a grid reads it at every paint. The suite should be shorter and test through the model's public behaviour, and it should cover the footer cost.

The model suite has three cases on row order today. It has a randomized case, indexMatchesPlainLists, that builds a GridRowIndex and compares it after every step with a PlainRows structure through compareIndex. It has rowsFollowTheDataset, which does much the same through GridModel with a real Dataset. And it has sortingKeepsEqualRowsInReadOrder, which creates its own table k to check stable sorting. The first case tests an internal helper whose behaviour rowsFollowTheDataset already covers end to end, since that case checks gridRow and datasetRow both ways after deletes, appends, edits, sorts and filters. I am dropping the index case, its helpers and the grid_row_index.h include. Whether GridRowIndex itself stays as it is still needs a look elsewhere.

Stability still has to be pinned, but the goods sample has enough rows with equal keys that a separate table is not needed. I am moving the check into columnsAndFilters: after the filters are cleared, sort column 2 descending and compare the last two characters of each code with "03,06,09,01,02,04,05,07,08,10". That shows equal keys staying in read order. It loses the old explicit case where rows were read in the opposite order, which I accept because the randomized case exercises sorts in both directions.

The footer is the one new guarantee. A grid reads footerText at every paint, so it must not recompute on each read. In footerFollowsEditsAndFilters I record footerRecomputations() before the edit. After setCurrentRow, setValue, post and two reads of the footer, the count must have risen by exactly one. That pins down both that the footer follows the change and that reads are cached. The rest of that case I fold into one list of the footers seen after append, delete, filter and clear, compared once. A mismatch then shows the whole sequence at once.

In rowsFollowTheDataset the 80 goods come from one recursive insert instead of a loop in a transaction. The book is sqlite, so printf and the case expression are available, and a single statement is atomic without WriteTransaction. The expected-order comparator uses QVariant::compare instead of special-casing Default_price. Prices come back as numbers and names as strings, so the ordering should match what the old code did. A pair that compares as unordered, such as a null value, counts as equal and keeps its place, which stable_sort handles. The sort branch now gathers the shown rows in dataset order rather than in the order currently shown. Because expectedOf sorts stably, ties then fall in read order, which is what the model promises. Collecting in display order would have assumed ties keep their previous on-screen order.

The delete branch removes each picked code from the expected list as it is picked. A row picked twice only makes removeAll find nothing the second time, so that is harmless. The per-row check after each step becomes a single QVERIFY on datasetRow, the code and the name for shown rows. The extra count of shown rows is dropped: once rowCount equals the expected size and every dataset row's gridRow matches its index in the expected list, that count adds nothing.

Elsewhere I shorten comments and merge paired asserts into one, for example row count with first code, or isFiltered with row count. I sort subtreeIds before comparing it so the check states the exact ids 1 to 4 instead of a size and two probes. The class comment shrinks to say only what the suite covers.